A caller that commits a set of outputs with `replace` on has no way to refuse one particular entry that already sits at an output name. It can look beforehand, but that look is not made under the folder's lock, so another program can change what is there before the commit moves anything. The wanted outcome is that a caller can vet each existing entry under the same lock and at the same point where the existing-set check happens. If the caller refuses an entry, the commit leaves everything as it was and reports the caller's own error unchanged.

Today `commit` takes the folder mutex and the `os::FolderLock`, builds the swap list and calls `moveIntoPlace`. That calls `checkNames` before writing the journal and before moving any existing entry aside. `checkNames` looks up each final name, fails with the output's `cannotCreate` message when the entry cannot be read, and records whether the name is occupied. The only policy it applies to an occupied name is `replace`. A caller that wants finer judgement, such as probably refusing to overwrite a name that turns out to be one of its own inputs under another spelling or a hard link, has nowhere to hook in while the lock is held.

I am adding an optional callable, `EntryCheck`, to `commit`, and passing it through `moveIntoPlace` into `checkNames`. For each occupied name, `checkNames` calls it with the final path. A caller check that runs before `commit` would reopen the race that checking under the lock exists to close. The callback runs inside the same loop that already decides `occupied`, so its view matches what the moves will find. It defaults to empty, so existing callers keep their behaviour, and it is only called when `check` is set and the name is occupied. Free names need no vetting.

The callback refuses by throwing, probably a `ConversionError` carrying its own message and code. I want that exception to reach the caller untouched rather than being turned into one of this class's messages. `undoAndFail` cannot serve here because it is `[[noreturn]]` and always ends in `fail(message, code)`. So I am splitting its first half into `undo`. That half settles the swap with `steps_`, removes the journal, and abandons the journal (setting `abandoned_`) when either step does not complete. `undoAndFail` becomes `undo` followed by `fail`, which keeps its behaviour the same. `checkNames` catches anything from the callback, calls `undo(swap)` and rethrows. The catch is a catch-all so that the rollback happens whatever the callback throws.

On edge cases: the catch-all also covers exceptions the callback does not mean as a refusal, such as allocation failure. These should roll back the same way. If `undo` cannot finish, the journal stays for the next run, as it does for `undoAndFail` today. I also want the header comment on `commit` to say that what `check` refuses is kept, next to the existing wording about `replace`.

Tests should pin down several things. A throwing check on an occupied name leaves the existing files and their contents untouched, and the caller's exception type and message arrive intact. The check is never called for a free name. With no check passed, commits behave as before. When a check accepts every name, a replacing commit still goes through. A test that combines a refusing check with several outputs, where some earlier files may already have been placed, should confirm that `undo` puts every file back and removes the journal.